The I-V loop test for the IVt window repeats the pump, the PNG grab and the check that both plot boxes end exactly where the status bar begins. Other tests in the fixture probably need the same check. It should be one shared, named step so the layout rule is stated once and every test checks it the same way.

In LongRunsDrawTheWholeLoopOnTheIVPlot, each sample count loads a listing and then does several things in the test body. It pumps events with testkit::Pump and saves a screenshot with testkit::GrabToPng. It then loops over PaintBox_It and PaintBox_IVt and expects each box's geometry().bottom() + 1 to equal StatusBarIVt->y(), naming the box on failure. This "plots meet the status bar" rule probably appears, or will appear, in other window tests too. I want one fixture helper, PlotsMeetTheStatus, that takes the PNG name, then pumps, grabs and checks the two boxes.

Order matters. The pump has to run before any geometry is read. So the helper does the pump and the grab first and only then runs the adjacency checks. In this test the check for a status bar taller than 22 pixels on large sample counts then comes before the pump instead of after it. I still need to confirm that the height is already settled after UpdateOptions. If it is not, that check should move after the call. The helper should keep the per-box failure message, and its screenshot name should stay "ivt_window_loop_" plus the sample count. The colour checks after it grab the widget fresh from PaintBox_IVt, so they do not depend on where the pump happens.